The OMAC decoder carries a large number of separate kernel copies: for each of the 100 type pairs there is a "whole" and a "partial" variant at four lanes, the same again at eight lanes, and a separate table of 16 frame kernels for order-0 pairs. These copies are spread across the text section. A kit usually uses only a few type pairs, yet decoding it touches code scattered over the whole binary. I want fewer kernels per pair, with each pair's code placed together, so that a kit's working set stays small and local. Decoded output must not change.

Today each lane width gets its kernels from `DecodeLanes<kType1, kType2, kWhole>`, a flattened template. Two constexpr tables, `kWholeKernels` and `kPartKernels`, instantiate it for all 100 pairs, for both `DecodeOMACLanes4` and `DecodeOMACLanes8`. On top of that, `DecodeOMACFrames8::kKernels` holds 16 flattened `DecodeFrames` instantiations, indexed by `iType1 * 4 + iType2`. With AVX2 and eight lanes, `DecodeOMACBlocks` sends unpredicted runs through a per-block loop over that frames table. Runs of 5 to 7 blocks go to the eight-lane partial kernels, and 8 or more go to the eight-lane whole kernels. The four-lane kernels serve the other runs of four or more blocks, and predicted runs of two or three. The result is four full sets of pair kernels plus the frames set, each set's instantiations emitted wherever the compiler chooses. A kit that needs a handful of pairs ends up faulting in pages holding many kernels it never calls.

I plan to cut this to at most three kernels per pair: the existing one-block `DecodeOMACBlock_<t1><t2>`, one four-lane kernel, and with AVX2 one eight-lane kernel. The four-lane `DecodeLanes` always accepts 1 to 4 blocks. The eight-lane one always takes exactly 8 blocks, so its `kWhole` becomes `kLanes == 8` and stops being a template parameter. I will fold the order-0 frames path into the AVX2 kernel with `if constexpr`. When both channels are type 0 or order 0, it loops `DecodeFrames` over `iCount` blocks; otherwise it runs the eight-lane `DecodeLanes`. I will emit these kernels from the existing `QRV_OMAC_KERNEL` macro rather than through `integer_sequence` tables. That gives each kernel a concrete name, which lets me attach a section attribute to it.

Those sections are named `.text.sorted.omac.<t2><t1>.<kind>`. The linker sorts sections with that prefix by name, so a pair's three kernels land side by side, and pairs are ordered by channel 2's type first. Mono samples probably all share one type2, so they cluster together. I choose explicit sections over relying on flatten or inlining, because inlining controls code size but not where the code goes.

`flatten` moves off the `DecodeFrames` and `DecodeLanes` templates and onto the per-pair wrappers, and the templates become `inline`. Each wrapper is then one straight vector loop, and no separate copies are emitted. The `std::array` tables and the `<array>` include go. The new `kLanes4Kernels` and `kAvx2Kernels` arrays are built from the macro, indexed by `type1 * 10 + type2`. The frames path now indexes by `pair` (probably `iType1 * kOMACNumTypes + iType2`, which I should confirm) instead of `iType1 * 4 + iType2`.

Several edge cases need care. The AVX2 kernel, when called with `iCount` not equal to 8, relies on `!predicted` implying that both channels take the order-0 branch. If any non-order-0 pair could reach that call as unpredicted, it would run the eight-lane path on a short run. I need to check how `predicted` is computed. Runs of 5 to 7 blocks under AVX2 now fall to the four-lane `wholeGroups` path, which probably finishes the remainder with `lanes`; that is worth verifying. The eight-lane test becomes `iCount >= 8`. Without AVX2, `QRV_OMAC_AVX2_KERNEL` expands to nothing and only the four-lane table exists.

A test should decode every one of the 100 pairs, predicted and not, for run lengths 1 through at least 9 and a few above 16. It should compare against decoding each block with `DecodeOMACBlock_<t1><t2>`, for both lane settings and with AVX2 forced off. The output must match sample for sample. A separate check on the built binary could confirm that each pair's kernels are adjacent and that the pairs appear in (t2, t1) order.